Lines drawn by the software rasterizer do not land on the pixels they should. With fractional endpoints, the same pixel can be written twice, which matters when blending, and the perpendicular coordinate is taken at arbitrary points along the line instead of at pixel centres. Lines should cover exactly one pixel per column (or per row for steep lines), from the pixel of one endpoint to the pixel of the other. Each chosen pixel and its colour should follow the line at that pixel's centre.

Today `line` takes `steps` as the ceiling of the larger of |dx| and |dy|. It samples `steps + 1` evenly spaced points from a to b and floors each point. Those samples follow the endpoints, not the pixel grid. From x 0.2 to 1.8, for example, it samples 0.2, 1.0 and 1.8, so column 1 is emitted twice and the row is read at 1.0 and 1.8, not at 1.5. A double emit double-blends a translucent line, and the minor coordinate can drift to the wrong row. Adding more samples would not fix this. It would only make the duplicates more frequent.

I'll walk the major axis instead. It is x when |dx| >= |dy|, so exact diagonals go with x. I'll visit every integer from the floor of the smaller end to the floor of the larger, evaluate the line at `i + 0.5` and floor the minor coordinate. The parameter f also drives the `blend3` colour weights. The end pixels' centres can lie outside the segment, so f is clamped to [0, 1]. Reversed lines give a negative span, which still works and should produce the same pixel set. A zero-length line emits one pixel at a's floor with f of 0. Clipping through `inside` and the emit path stay as they are. A test should check that every column is written exactly once, that a line and its reverse cover the same pixels, that steep lines step by rows, and that a degenerate line gives a single pixel. The conformance pixel expectations probably need a look, since some line pixels move.